Importing a short word list saved in GBK sometimes comes out as gibberish. Some GBK files happen to be valid UTF-8 byte for byte. "n. 学校" is then read as "n. ѧУ" and "n. 猫" as "n. è", and the file is reported as UTF-8. Such files should be read as GB18030/GBK so the Chinese explanations survive. A genuine UTF-8 list with no Chinese, only English text and IPA transcriptions, must still be recognised as UTF-8.

Today `decode` handles a BOM first. After that, any data that `ansi::looksLikeUtf8` accepts is marked Utf8 and decoded with `QString::fromUtf8`, and only what fails that check falls through to Gb18030. The problem is that GBK lead and trail bytes can form valid UTF-8 sequences. In a short file, one or two Chinese words are too few to trip the UTF-8 validator, so real GBK is misread as Cyrillic or Latin accents.

I don't want to weaken `looksLikeUtf8` itself, since other callers probably rely on it. Instead I add a second check after it passes. A file counts as "GBK that looks like UTF-8" only when all of these hold: its UTF-8 reading contains no CJK (U+3400–U+9FFF or U+F900–U+FAFF), every non-ASCII byte pairs into a GB2312-range character (lead 0xA1–0xF7, trail at least 0xA1 and not 0xFF, with no lone byte at the end), and its GBK reading does contain CJK. This is narrow on purpose. A UTF-8 list with real Chinese keeps UTF-8 because its UTF-8 text has CJK. An English list with ˈ, ə or ŋ keeps UTF-8 because the second bytes of those UTF-8 sequences (0x88, 0x99, 0x8B) are below 0xA1 and so not valid GB2312 trails. If the check fires, control falls through to the existing Gb18030 path, and the encoding is set there.

The encodings test should now compare the full parsed text line by line rather than a fixed pair of entries. It should add the "学校" and "猫" GBK rows expecting Gb18030 and their original text, plus an English-only UTF-8 list with transcriptions that must stay Utf8.